Tooltips that show names coming from phones, the network or the file system can be taken by Qt as rich text. A device called "<b>Pixel</b>" appears in bold, and an <img> tag would try to load an image. Every such tooltip in the sidebar, the folder views, the path bar, settings and the connected-device view should show the name exactly as it is written.

Right now DeviceSidebarModel shares one branch for Qt::DisplayRole and Qt::ToolTipRole for devices and storages, so the raw displayName or root.name goes straight into the tooltip. A peer's tooltip is peer.name, a newline and peer.host, unescaped. Qt's tooltip guesses whether a string is rich text, so a name that looks like markup gets rendered. FolderItemModel already handles this itself: it HTML-escapes the name and wraps it in a white-space:pre paragraph. I'm moving that idea into a shared helper in documents that every tooltip site can call, instead of copying the inline markup into each one. I split the display and tooltip cases so DisplayRole still returns the raw name, and only the tooltip goes through the helper. The peer case needs whitespace preserved so the newline before the host survives. The same fix applies to ComputerFolderModel, the path-bar crumbs (which also get a plain accessible name), the settings folder label and the elided label in the connected-device view.

The tests should pin down that a tooltip recovers the exact original text. That means a device name containing <b>, <img> and &, a storage name with <i>, and the peer's name plus "\n10.0.0.9". A test-side helper that extracts the displayed text can check this.